The test file for sequence queries no longer compiles. In the region-lookup test, a second `TSeq` is declared under the name `s2`, and a `TSeq` of that name already exists earlier in the same test body. The compiler rejects the redefinition, so the whole test binary fails to build. The test needs to compile and keep checking the same coding-region lookups, with their expected results unchanged.

Inside `RegionLookupsByIdColumnAndNeighbouringCodingRegion`, a `TSeq` named `s2` is used for the `RegionAtColumn` checks. Later in the same scope another `TSeq s2("s", std::string(60, 'A'))` is declared with its own regions to exercise `NextCodingRegion` and `PreviousCodingRegion`. Two declarations of one name in a single block are a hard error in C++, so the file doesn't build. Other test files have the same kind of collision within a single test body: `f2`, `observed2`, `s` and `b` in anchored-align, and `Group` needs `::` qualification. They probably all come from the same kind of edit and are fixed the same way.

I'll give the second sequence its own name, `s3`, and point its region setup and its six assertions at it. Another option is to reassign the existing `s2`, but that would mix two unrelated setups in one object. Wrapping each part in its own braces would also work, but a fresh name is the smallest change and keeps the flat style of the file. The sequence content, the regions (CDS 10–20, exon 30–40, misc 15–16, CDS 50–60) and every expected index stay the same. The test should still pin down that `NextCodingRegion` returns 1 from 10, 0 from 1 and -1 from 55, and that `PreviousCodingRegion` returns 1 from 50, 3 from 51 and -1 from 10.